The store loader has two gaps. First, it reads any regular file however large, growing its buffer without bound, so a huge or runaway file at the store path is pulled entirely into memory. Edits could also write a store too big to read back. Such a store should be refused with its own distinct state, and never replaced. Second, a parse is reused once the file's newest time stamp is 100 ms old. That is too short for file systems with coarse clocks, such as FAT's 2-second tick, so a later same-size change can go unseen.

Today LoadFromDisk stats the path and rejects anything that is not a regular file. It then either returns a kept parse that matches the file identity or calls ReadWholeFile. That function sizes its buffer from st_size plus one byte and doubles it whenever it fills, with no ceiling, and it returns only a bool. The only failure states are Missing and Unreadable, and nothing distinguishes "too big" from "broken". Settled compares the newer of mtime and ctime against the clock with a 100 ms window. The comment justified that by local Linux file systems with nanosecond times. Stores can live on FAT, synced folders or network shares, though, and FAT's clock ticks every 2 seconds, so 100 ms is not enough to rule out a change of the same size leaving every stamp equal.

For the size limit, checking st_size up front is cheap and catches most cases. I keep that as the first gate. The file can still grow between stat and read, so the read itself has to be bounded too. I cap every resize at kMaxStoreBytes + 1. If the buffer fills to that many bytes, the file is over the limit and I stop with TooLarge without reading on. That one extra byte is what lets me tell "exactly at the limit" from "over it". Whenever the result is not Ready, I return the bytes cleared so no partial content leaks out. ReadWholeFile now returns the state directly instead of a bool, so LoadFromDisk can pass TooLarge or Unreadable straight through.

The old ProfileState enum is being replaced by a shared StoreState that has Ready and TooLarge besides Missing and Unreadable. Here that means renaming Loaded to Ready at every return. The edit path depends on this. EditStoreFile must fail on any state other than Ready or Missing, so a TooLarge store is never overwritten with a truncated view. It also refuses to write content whose new size exceeds kMaxStoreBytes. The profile document's 31-bit line offsets are asserted against the same limit.

For settling, I move the window to the header as kSettledNanoseconds = 2 seconds and expose IsSettled(newestTime, now) as a pure function of two numbers. The real Settled is hard to test because it reads the wall clock, and a pure function lets a test pin the boundary directly. The comparison stays strict: now − newest must be greater than the window. A stamp in the future gives a negative difference and never settles, which the header now states. Settled just feeds it std::max of the two stamps and the current time. That std::max, and the std::min calls in ReadWholeFile, are why algorithm is included.

Edge cases worth thinking about: st_size is signed, and I cast it to uintmax_t before comparing against the limit. A regular file's size is never negative, so the cast is fine. A sizeHint of zero or below still starts the buffer at one byte. An EINTR during the read still retries. A file that shrinks after stat just reads short and is fine. The longer window means freshly written stores are re-parsed more often for two seconds. That costs more work, but it is correct.

Tests should pin down several things. IsSettled should be false at exactly 2 s and true just past it, and false for a future stamp. A file of exactly kMaxStoreBytes should load Ready. A file one byte larger should load TooLarge with an empty document. An edit on a TooLarge store should fail and leave the file untouched. An edit whose result would cross the limit should fail as well.